The workbench and project helpers (navigator, sections, filter commands, record editor, resource list, field capture, materials navigation) all take the concrete main window class. This ties them to one window type and to lookups by object name. They should depend only on a narrow view of the main window's widgets and callbacks, so the window can be replaced or tested in isolation.

Today MaterialsNavigation and its sibling helpers take an app::TfrmMain reference. They parent themselves on it as a QObject and reach into its members, such as cbFMaterials and cbOMaterials here. Some siblings go further. ResourceList finds the status buttons through findChild by name and calls into the window's materials object. The menu-item helpers live in projects and are typed on TfrmMain. I want every helper to take a mainview::MainView reference instead. Each object is then parented on main.frmMain rather than on the window itself. That keeps lifetime tied to the real widget, because the view is probably a plain struct and not a QObject.

In this file the change comes down to swapping the include, the constructor signature and the QObject parent. The combo connections read the same members through the view. Elsewhere, AddWebMenuItem and AddFillMenuItem have to move out of projects into mainview. Sections has to build its menu on frmMain. ResourceList has to use the view's button pointers, which may be null, and an activePressRelease callback.

I should test that the helpers construct against a view whose frmMain is set. Menu actions must still dispatch through WebMenuItemClick. Unchecking the status buttons must also tolerate missing ones.